The control panel freezes whenever it talks to the camera board. Connecting, pressing a function button, reading or writing a register, and dragging a slider all run on the window's own thread, so the window stops responding until each exchange ends. A fast slider sweep also makes the board fall behind the operator. The panel gives no running indication of what the link is doing. If the USB adapter is unplugged, the panel does not notice, and plugging it back in needs a manual reconnect. The panel should stay responsive during these exchanges. It should show the link's state in a status line. It should recover on its own when the same adapter returns, and it should remember which port worked last. Automatic reconnection should be something the user can switch on and off, and the choice should persist.

The dialog now owns a CameraController built with itself as the view. Every handler, including OnConnect, OnRegisterWrite, OnFunctionButton and OnHScroll, calls straight into it. Each serial exchange therefore blocks the Qt event loop for its whole duration. OnHScroll fires for every slider movement, so a drag queues a long series of blocking writes, and the board lags further behind as the drag goes on.

I want the camera logic to run on a worker that owns the link, and the dialog should only queue operations. The new CameraWorker does this. It takes the view, the platform, a function that lists ports, a port-memory store, and a wake callback. The dialog's handlers become one-line calls that queue work: Connect, Disconnect, PortSelChange, RegisterWrite, RegisterRead, Button and Slider. The worker must never touch widgets from its own thread. So the wake callback posts a queued invokeMethod back to the dialog, and the dialog calls DrainUi there, on its own thread. I prefer this to guarding each widget call, because it keeps every update to the controls on one thread. Slider positions are coalesced inside the worker: the value box updates at once, and only the latest position waits to be sent.

Connect needs to read the port list again, with the remembered adapter first, which means it needs the devices and their serial numbers, not just the display text. The only thing a test can inject, though, is a filler. To tell the real machine apart from an injected filler, I make the default filler a named functor and check fill.target. The machine case uses ListPortDevices, and any other filler has its texts wrapped in listings with empty devices. The memory of the last good port goes into QSettings under connection/port and connection/serial. The auto-reconnect choice goes under connection/autoReconnect, defaults to true, and can be toggled from a new checkable system-menu item with the id IDM_AUTO_RECONNECT. That id is checked before the about-box mask test, so the toggle never falls into the about handling.

The status line is a plain-text QLabel laid out under the existing control area. The panel's height grows to fit it, while the template's rectangle stays as it is. SetStatusText, StatusText and SetPortEntries complete the view interface the worker writes through. SetPortEntries keeps the rule that the port list selects nothing after it is filled.

On destruction order: the worker has to be torn down before the controls. Its destructor sets the cancel flag and joins the thread, so the running exchange ends within its bound and the port is released. That is why the destructor resets m_worker explicitly. OnInitDialog reads the initial adjustments through m_worker->Camera(). Nothing is queued at that point, so the read does not race the worker thread. Tests and scripted callers need a way to wait for the worker to go idle. WaitForCamera polls Idle and pumps events until the worker is idle or a deadline passes, and if it became idle it drains once more.

The tests should pin down the following. Coalescing must send only the latest position of each batch, and never an older position after a newer one. The value box must follow each slider movement immediately. Connect must re-read the port list and try the remembered adapter first. Unplugging must end the connection, and a return of the same adapter must reconnect and resend the adjustments held. Connect must disable its controls while it runs. The worker can run without its thread against the simulated platform, which keeps these tests deterministic.